Every function that hands data back through a caller-supplied buffer writes out the same two-step length query by hand. If the buffer pointer is null, it reports the needed length. If the buffer is too small, it refuses. The digest-sign path in the PKCS#11 signer is one of them. These copies drift in logging and wording. The check should be one shared routine whose log lines point at the calling site.

In CPKCS11DigestSign::Sign, once ulNeed is known (kPlainSignLen, or kP7SignLen plus kP7CertLen when ORVA_SIGN_INCLUDE_CERT is set for PKCS#7), the code checks pbSign. If it is nullptr, it stores ulNeed in *pulSignLen, logs "Return the requested length: 0x%x" and returns ORVA_OK. If *pulSignLen < ulNeed, it logs "Buffer is too small! The requested length: 0x%x" and returns ORVA_E_BUFFER_TOO_SMALL. The same block sits in CGMDigestSign::Sign, CGMMsgSign::Final, the SM2 cipher converters, d2i_SM2Cipher and CCryptoProvider. Some copies vary a little, and their log lines point at the duplicated code rather than the caller. I am routing all of them through OrvaCheckOut from foundation/Buffer.h. It takes ORVA_CALL_SITE, the buffer, the length pointer, the needed size and the two message strings, and returns a result holding bWrite and ulRes. The function continues only when bWrite is true. I keep each site's message text so the logs read the same as before. OrvaCopyOut also gains the call-site argument, since it is the matching helper for a plain copy.

Ordering matters. The size query still happens before the signature-type check, so a null buffer returns a length even for a bad ulSignType, as it does today. I need to confirm that OrvaCheckOut leaves *pulSignLen untouched on the too-small path. Tests should pin down three cases: a null buffer returns ORVA_OK with the exact ulNeed for plain, PKCS#7 and PKCS#7 with a certificate; a buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL; an exact-size buffer proceeds to signing.